The drawing benchmarks cover only on-screen redraws: the full list of 45 formulas and records with extreme coefficients. Paper output now exists. Users can export the graph as PNG, SVG or PDF, optionally with the formula list beside it, and can write a question-and-answer worksheet. None of this is measured. A teacher exporting a full class list is the heavy case, and a slowdown there would go unnoticed. I want benchmarks that time exporting a full list in each paper format, with and without the list, and that time producing a worksheet, so regressions in paper output show up the same way screen-drawing regressions do.

Today this benchmark file draws onto the QImage surface. One case redraws 45 formulas, and BM_ExtremeRecord runs over each entry of kExtremeRecords. It reports in microseconds. The export path in render/paper_export.h, with ExportGraph and ExportWorksheet, has no benchmark of its own. These functions build whole documents. A PDF or a 4x PNG of the full list costs far more than one screen redraw, so they need their own cases, reported in milliseconds.

For the input I reuse ClickFormulas(), which the existing redraw case probably uses already. That keeps the records the same as the screen benchmark, and I wrap each one in a PaperFormula. The list text needs a formula string per entry. I alternate two strings. One is a shifted parabola. The other is "y=2x^2 (1≦x≦5)", which carries a domain with a non-ASCII symbol. Between them, the list layout has to handle both a plain form and a restricted form with wider glyphs. Each entry also gets its index and a true flag. I still need to check that the flag means "shown", so every curve is drawn.

I could write a separate function per format. Instead I use one BM_ExportPaper45 and give it an ArgsProduct over the PaperFormat enum values cast to int, crossed with the list on or off. That yields six cases under the names "format" and "list", and a new format later costs one more value. I fix scale at 4 for all formats. Only PNG is affected by it, and 4 is a realistic print size. This bakes in that the enum values fit in an int and that casting state.range(0) back gives the same value. That holds as long as PaperFormat stays a plain enum with small values. The worksheet gets its own case, BM_Worksheet45, with a Japanese title and date set. That way the title block, with text that needs font fallback, is part of what gets timed.

Both benchmarks pass bytes.constData() to DoNotOptimize, so the export cannot be dropped. Nothing checks the output here. Correctness belongs in the export tests. What the benchmark does rely on is that ExportGraph and ExportWorksheet return non-empty data for these inputs. A silent empty result would make the numbers meaningless, so the existing tests should cover that.